The field-definitions dialog (366) works only against the whole application object. It reaches it through a global default, which makes it hard to construct and test on its own. It should instead depend on a narrow entry-side environment that is passed in explicitly, with no hidden fallback to the global app.

Today CDlgEditFeldDefinitionen has two constructors. One takes a parent only and delegates to theApp(); the other takes a CTarvolaZadadeApp&. The dialog keeps m_app and reads FieldDef_EH1 and FieldDef_EH2 directly, calls ResetFieldDefinitions, and compares the registry against memory through RegistryHelper and FieldDefSection. All of this ties a small entry dialog to the shell's app class. I want it to hold an EntryEnvironment& that gives access to the two definition tables, reset, save and a stored-check. That means a single explicit constructor and no default that silently picks up the global. The sibling dialogs CDlgDefaultTexte_EH and CDlgEH_Default54 get the same treatment so the pattern stays consistent.

In the header, the forward declaration and the member change, and the parameterless constructor goes away. Every caller now has to pass an environment, so those call sites need a look. The registry comparison helper moves behind the environment. A test should construct the dialog with a fake environment and check three things. Edits reach the right table on each side of FirstSheetItems. Reset goes through the environment. Cancel restores the snapshot taken in OnInitDialog.